Importing a card into an album can quietly damage the album. A card file named head.txt, best.txt or a picture's comment name overwrites the album's own text. Two picks like x.jpg and x.JPG, or y.MOV and y.mp4, end up sharing pages or movie copies, so one of them disappears. The check against importing from inside the album can be bypassed by a bind mount. Two builds or updates can also run in one album at once. I want each of these refused, or the card file set aside, before anything is copied.

Today import_target sends every picture, movie and sound to original and every other file to txt under its own name. A card that carries head.txt, secret.txt or x.txt therefore replaces the album's own text or a comment. The outside-album check calls resolved(), which uses fs::absolute and weakly_canonical, and lies_in, which compares the paths lexically. That handles links and "..". It cannot tell that a bind mount of one of the album's folders is the same folder, because that is a different path to the same directory.

For the inside test I will stop comparing paths and compare identities instead. tree_ids walks the album with a recursive_directory_iterator and collects the device and inode of the album directory and of every entry in it. It skips symlinks, because what a link points to does not belong to the album. A source is refused when identify() finds it in that set. Canonical paths look like the obvious fix, but they still miss bind mounts. Walking the tree costs time, but an album is a bounded tree and the walk happens once per import.

Side files get a per-album notion of ownership. own_text_names gathers stem.txt and stem.TXT for every media file already in original and for every media file among the picks. import_target then routes a non-media file to txt/from-card when is_own_text accepts it, when it is in that set, or when libutils::is_temp_name says it is a leftover temporary name. The set has to be computed once and passed everywhere the target is computed. copyfiles needs it, and so does finish_build, which stats the target to decide whether a copy already happened. copyfiles must also create the from-card folder through folder_parent(dst).

For collisions I describe each name by the outputs it produces. A picture of stem X produces "pages X". A movie of stem Y produces "movie Y", "pages Y_1" and "pages Y_2". Any two files that claim the same output are a pair and get reported. The existing originals count too, except those picked again, since those are replaced. Because a name given twice is the same file, it is not a conflict. Each pair is reported only once. A picture, a movie and a sound sharing one stem share only the comment, so they remain allowed. picks_apart also refuses a new media file whose comment name is already in txt when the album has no file of that stem, because an old side file would become its comment. originals_apart applies the same output rules to albums built before these pairs were refused. It reports the pairs and still lets the update run, returning false at the end.

Concurrency is handled by a directory lock. claim creates the book folder and then the album directory. It returns exists when the directory is already there and replace is false, busy when lock fails with EWOULDBLOCK, and failed with the reason for any other error. updatealbum takes the same lock and reports another running build or update when the lock is held.

Tests should cover these cases:
- x.jpg with x.JPG, y.MOV with y.mp4, and z_1.jpg beside z.mov are each refused, and each pair is reported once.
- A picture, a movie and a sound of one stem pass.
- Re-picking a file already in original passes.
- A card head.txt lands in txt/from-card and the album's head.txt is unchanged.
- A source reached through a symlink into the album, or through a bind mount of it, is refused.
- A second claim while the first holds the lock returns busy.
- A stray txt/x.txt blocks importing a new x.jpg.